The renderer's in-process tests still drive the old global Sound system: they open one process-wide pull output, start the song on it, and use the tools' own song-end watch and length run. The library now has its own players, end watch and length run, so these tests no longer check the code xmrender and xmlive actually use. They should run each song in a pull player of its own, through the library's public calls only. They should also pin down what is new: a cleared watch, forgotten rows, and render and length runs that leave the song in no player.

Each end-watch test follows the same steps today. It calls snd_open_pull(44100), loads the module, calls song_play and song_end_watch, then calls snd_render one block at a time until song_end_reached(). After that it reaches into the Song to read song->order and song->row. A TearDown or hand-written tail undoes all of it with song_end_unwatch, song_stop and snd_close. The length-run tests call measure_song with a SongEndRule and check snd_mixing_rate() == 0 to show the run closed the Sound system. GivesTheEngineItsHandlerBack compares song->tick_handler before and after the watch. That is an internal detail, and a public API has no reason to expose it.

All of this rests on global state and on the tools' song_end code. The library now offers players, reel_song_watch_end, reel_song_get_end_state and reel_song_measure, so the tests should use those. I want one small RAII helper, WatchedSong. It loads the song, opens a pull player of its own at the given rate, plays the song there, sets the end rule, and pulls fixed-size blocks on request. Setup and teardown then live in one place, no fixture TearDown is needed, and CutModule's hand-written loop shrinks to a call to pull_to_end. Position comes from reel_song_get_position instead of struct fields. The rule is a sized struct, so ONCE and an end_rule(plays, frame_limit) helper fill in sizeof(reel_end_rule) first. A measure wrapper turns a failed reel_song_measure into nullopt, so the existing expectations read almost as before. The one exception is the start order beyond the song, which I check against REEL_ERROR_RANGE directly, since that code says more than a nullopt does.

Where the tests used to check that the Sound system was closed, the new check is that reel_song_player(song) is nullptr after a length run or a render, including a render that cannot start. The render helper in RenderSong asserts this on every call. ProgressIsToldBeforeEveryBlock drops its closed-system check, which has no counterpart now. render_song's progress callback probably no longer returns a bool, since the SongPlays lambda has to become void to match ignored. That needs a look in render.h. The block size now comes from reel_block_frames, and the expected 884 frames at 44100 Hz stays the same.

The handler test goes away, and two tests take its place. NullRuleStopsWatching pulls one block and sees counted frames. It then passes a null rule and expects the state to be cleared: not ended, zero frames. After c.blocks() more blocks the song has still not ended, and the last block still has sound. ForgottenRowsAreNoEnd covers a hand jump back. The test pulls 40 blocks into order 1, then calls reel_song_set_order to return to 0. If the rows are not forgotten, the watch sees a replayed row at once, within at most one block. After reel_song_forget_played_rows, the song plays order 0 and order 1 again and ends within one block of the full song's block count. I use EXPECT_NEAR there because the jump lands partway through a block.

Edge cases worth keeping are the ones the current tests already pin down. The ending block still has sound and the next one is silent. A time limit rounds up to whole ticks. A song with no row end is marked endless after about an hour at REEL_MIN_RATE. A start order past the song is refused.

The includes change too: memory_stream.h and song_end.h are no longer needed. load_xm, open_pull_player, SongPtr and PlayerPtr probably come from the shared fixture headers, and I still need to check that they exist there. The xmrender test's filled_blocks is being replaced by a shared pulled_blocks, so that probably lives in render_fixture too.